Captures stored as gzip or zstd files cannot be opened today. Users have to decompress them to disk first, which costs time and space for large captures. The tool should read such files directly, whether they arrive as a file or on standard input, and decompress them as it goes. Memory use should stay bounded. Plain captures must read exactly as before. Reading from a standard input that was inherited in non-blocking mode must also keep working, rather than failing with a spurious read error.

Right now `fd_source::read_some` is the only path from a descriptor into the read buffer. It loops on `::read`, retries on EINTR unless a stop was requested, and adds to `m_total`. Any other errno, including EAGAIN on a non-blocking stdin, comes back as -1. To choose between plain, gzip and zstd I have to look at the first bytes, and at most the length of the zstd magic is needed. A pipe cannot be rewound after that peek. So every source has to be able to start from a head that was already taken.

I'll pull the read loop out into a free `read_fd` so that the compressed sources can share it. On EAGAIN or EWOULDBLOCK it polls for POLLIN and then tries again, instead of failing. I'm adding `read_fd_fully` for the peek, because a single read from a pipe can return fewer bytes than the magic needs, which would cause a misdetection. `fd_source` gets a constructor that copies up to `SOURCE_HEAD_MAX` bytes of head. It hands those out first and only then reads the fd. `m_total` starts at the head length, so progress still matches the file size. Its default arguments keep existing `fd_source(fd)` callers valid. I prefer replaying the head over lseek-ing back, since lseek fails on pipes.

Tests should cover these cases:
- a head split across several small `read_some` calls comes back in order
- a head longer than `SOURCE_HEAD_MAX` is clamped
- `file_bytes_read` counts the head plus what was read from the fd
- a short file smaller than the magic still reads intact
- a non-blocking pipe that is written later is read, not failed

The caller that opens captures still needs to be wired to detect the compression and choose a source. I haven't checked that yet.